The form class is being separated from its Qt window, so a form is no longer itself a QWidget. The scroll benchmark still calls Qt widget members such as show, resize, showMaximized, isMaximized and clientArea directly on the form. It also hands the form to QTest and to QApplication as if it were a window. The benchmark needs to keep building, and keep showing, settling and measuring the same window, after the separation.

Today the benchmark treats TForm1 as the window. On X11 it calls showMaximized on the form, and otherwise resize to 1280 by 976 and show. It passes the form's address to setActiveWindow, qWaitForWindowExposed and qWaitForWindowActive. It passes the form itself to waitForSettledSize, checks isMaximized, and takes the client widget from form.clientArea(). Once the form stops deriving from QWidget, every one of those calls breaks. The tests are handling the same problem through a formWindow helper that wraps toolkit::formWidget. The benchmark is not a test and should not pull in test headers, so I include the toolkit's Qt form-widget header and call tcm::toolkit::formWidget(form) directly. That keeps the benchmark to the same toolkit entry point the tests' helper uses.

After the show step I bind a QWidget& window once. I use it for the activation and the three settle waits, and waitForSettledSize now receives the widget. That helper probably takes a QWidget&, which needs a check. The scroll bar is still reached through form.VertScrollBar().bar(), because that is toolkit API and not widget API. Nothing about the timing loop changes. What matters is that the window still maximises on X11, still settles, and still reports a client area, so the benchmark measures the same surface as before.